When a file joins a replacement group that keeps a backup, the group reads both the current file and its new content back in full to checksum them. The checksum rule is picked from the file's name: anything named like an archive gets the archive rule. For large archives that means two extra full reads after a pass that already saw every byte. It also means the rule depends on a name rather than on what was recorded. Backups should record plain checksums of the whole content. A "must still hold" check should use the same rule its checksum was made by. Sizes and checksums that a caller already computed while reading should be taken as given, not read again.

Today `ReplacementGroup::add` takes a `heldNow` string. With a backup, it calls `checksumOf` on the replacement's target and on its temporary file, passing `isArchiveFileName(name)` as the rule. It returns `Joined::Unchanged` when old and new size and checksum agree. `changedSince` and `keepBackupOfAll` pick the rule from the name the same way. So the rule a checksum is made by is an accident of the file name, and every archive in a backed-up group is read twice more after the pass that rewrote it.

I want the caller to say what it knows, so I pass a small `KnownContent` in place of the bare string. It carries `heldNow`, the `archiveRule` that `heldNow` was computed under, and an optional pointer to a `ManifestEntry` holding sums made during the read. A member keeps its `archiveRule`, and `changedSince` uses that flag instead of guessing from `member.name`.

Backups should always be checksummed over the whole bytes, so the read-back in `add` and the check in `keepBackupOfAll` pass `false`. The undo side then reads `archiveRule` from each manifest entry. That lets version-1 manifests that recorded the archive rule still be checked the old way, while new ones are plain.

When `sums` is given and the group keeps a backup, I copy the entry and overwrite its `path` with the one computed here. The stored path must come from `os::pathInWorkingFolder`, not from whatever the caller filled in. I could have kept the unchanged test inside the read-back branch and added a second one for the sums branch. Moving one test after both branches is simpler. It still only applies with a backup, because without one there are no sums to compare. When `sums` is given but there is no backup, it is ignored, as before.

Elsewhere, `joined` gains an optional `sums` pointer that it wraps into a `KnownContent`. Callers that passed `heldNow` positionally to `add` must now build a `KnownContent`, and they should set `archiveRule` when their checksum was made by the archive rule. I still need to check each of them. The archive pass feeds every byte through `ArchiveSums::newOnly` to get the new content's sum. I need to confirm that the old content's size and checksum are also gathered during that read, so the entry is complete. The include of the archive-directory header goes away because the name test is no longer used here; the placement-update header probably supplies what the archive path now needs.

Tests should pin down several things. With `sums`, `add` records exactly those sizes and checksums under the working-folder path. It returns `Unchanged` when the sums say old equals new, and `Yes` otherwise. Without `sums`, a file named like an archive gets a plain whole-content checksum in its manifest entry. `changedSince` accepts a file whose current content matches `heldNow` under the rule given by `archiveRule`, whatever the file's name is. It refuses the file when the content was changed after joining. Finally, an undo of a manifest whose entries carry `archiveRule` still recognises old and new content.